Under ThreadSanitizer, decoding recordings produces race reports that come from inside FFmpeg's frame-threaded decoding rather than from our code. That noise buries real findings and makes sanitizer runs unusable. The decoder should behave the same functionally under ThreadSanitizer but not trigger these false reports. Normal builds should keep their multithreaded decoding.

Today openDecoder sets context->thread_count to whatever `threads` the caller passes, so FFmpeg runs its frame threads. Those threads hand decoded pictures to each other through atomics inside the uninstrumented library. ThreadSanitizer never sees those synchronisations, so it reports races that are not real. I can't instrument FFmpeg itself. Suppression files would be fragile and would hide everything in libavcodec. So I'd rather force the decoder onto the caller's thread when the build is sanitized, which means a thread_count of 1.

Detection has to work for both compilers. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). __has_feature itself may not exist, so the check needs nested #if guards and a constexpr bool that defaults to false. Normal builds keep the `threads` value unchanged, so production decoding speed is untouched. Tests should confirm that decoding under TSan yields the same frames and no reports. The comment should explain why the single thread is there, so nobody "fixes" it later.